When a response is turned into its wire form, the head buffer is first grown to its final size, which fills every byte, and then every byte is written again with the status line, the header lines and the closing blank line. This runs once for every response, so the first fill is wasted work on a hot path. The head should be written only once, directly into the buffer at its final size. The bytes sent must stay exactly the same for every status, HTTP version and set of header lines.

Today `wire_response` works out the exact length of the head first: 13 bytes for the start line, then the reason phrase, its line end, each header's name and value plus four bytes for ": " and "\r\n", and the final blank line. It then calls `resize` on `wire.head`, which value-initializes all of those bytes. Only after that does a local `put` lambda, which moves a captured `out` pointer forward, copy the real content over them. The size is already known exactly, so the fill does nothing useful.

I will use `resize_and_overwrite`, which `wire.head` (probably a `std::string`) offers. It hands the callback a raw pointer to uninitialized storage of the requested size and keeps whatever length the callback returns. The old lambda wrote through a pointer captured by reference, which would be awkward to nest inside that callback. So I will turn the helpers into small free functions that take the write position and return the new one: `put` for text and `put_line_end` for "\r\n". The start line moves into `start_line`, which returns a `std::array` of `kStartLine` bytes, so the same constant both counts the size and fixes the array length. The two bytes of ": " are written directly.

The main risk is the callback returning a length that does not match what it wrote. If fewer bytes were written, the head would end in uninitialized bytes; if more, the write would overrun the buffer. The callback returns `size`, so the counting loop and the writing loop have to stay in step, including the final line end, whose returned pointer goes unused. The start line still assumes a version of two digits (major and minor) and a status of three, as it does now. The callback must not throw, and none of the helpers can.

A test should compare the full head bytes, not only the status. It should cover a response with no header lines, one with several, a few different statuses and reason phrases, and both HTTP/1.0 and HTTP/1.1. It should also check that `head.size()` equals the computed length, so any mismatch between the sizing and the writing is caught.